When the store's quiet rollback fails, nothing records it. The result of the ROLLBACK is dropped, so a store left mid-transaction gives no clue afterward. The failure should be logged with SQLite's error message and code, and the function must still never throw.

Right now rollbackQuietly checks inTransaction(), which means sqlite3_get_autocommit is zero, and then runs sqlite3_exec with "ROLLBACK". It throws the return code away. Being quiet is correct here: the function is noexcept and is probably called on error and cleanup paths where throwing a StoreError would hide the original failure. But being silent as well means a rollback that fails leaves no record at all. I keep the early return for the case where there is no transaction. I capture the result, and if it is not SQLITE_OK I log through platform::Logger::data().error, including sqlite3_errmsg(db_) and the numeric code, both marked public since they hold no user data.

Logging is better than turning the failure into an exception because the noexcept promise has to hold. The logger call itself needs a look to confirm it cannot throw. The same pattern fits removeQuietly in the store-file code, which discards unlink results today. There, a missing file (ENOENT) is expected and should stay silent, and the path should be logged as private. A test should force a failing ROLLBACK and check that the call neither throws nor aborts, and that a call with no open transaction does nothing.